The C++ sources are not in one consistent layout. Class braces sit on their own line in some files and not in others, and `{}` is written unevenly. Wrapped parameters are aligned under the opening parenthesis at a narrow width, and comments are padded into columns. This makes diffs noisy and reviews harder. The code should follow one formatting style throughout, with no change in behaviour.

The header declares `print` and `toPdf`. Their wrapped parameters are aligned under the open parenthesis at roughly a 100-column limit. The `Outcome` enum's trailing comments are padded with spaces so they line up. The other files mix styles in the same way: brace-on-new-line classes, `{}` without inner spaces, unsorted includes such as `Twips.h` before `FlexGrid.h`, and column-aligned continuations. Nothing here is a logic problem. The only need is a single, machine-enforced style, so that formatting stops showing up in unrelated edits.

The cleanest route is to settle on one set of rules and reformat every file at once, rather than fixing files by hand as they are touched. Under those rules, continuations take a fixed four-space indent, the line limit is about 120 columns, and braces attach to `class` and `struct`. Trailing comments are no longer aligned, empty bodies become `{ }`, and includes are sorted. In this header, `print` wraps right after its open parenthesis, `toPdf` breaks before `progress`, and the enum comments lose their padding.

Declarations and their definitions, such as `toPdf` and `print` here and in the matching source, must be reformatted together so they stay consistent. This is purely whitespace and include order. The test is that the project builds and behaves the same, and that rerunning the formatter produces no further changes.